The code that drives a deal at the table is mixed in with the pure card rules under rules/. The deal state type, the hand handling, placement and the human-turn logic all sit beside classification and bidding code that knows nothing about views or animation. The table-driving pieces should have their own home, apart from the rules, and the state they work on should be named for what it is: the deal as the table sees it. Options handling has to follow this move. It must still behave exactly the same, with no change to card order or which cards stay raised.

Applying options works on the deal state through a few helpers. ReverseRaisedFlags, RelayHands, RelayComputerPlays and ReverseBottom all take a DealState&, and so does the public ApplyOptionsToTable. They pull in rules/hand.h and rules/placement.h. The problem is not a bug. Those headers and the state type belong to the table flow: they place cards through TableView, play sounds and pause. Keeping them under rules/ blurs which code is pure logic. The wider reorganisation moves them to flow/, hand.h becomes hand_flow.h, and DealState becomes TableDeal. Turn driving and human-turn code are moving the same way.

For this file the work is mechanical. I point the includes at flow/hand_flow.h and flow/placement.h, and the header declaring ApplyOptionsToTable at flow/table_deal.h and flow/table_view.h. I replace DealState& with TableDeal& in every signature. I could keep a DealState alias so untouched callers still compile. But that would keep the old name alive and hide where the split really falls, so I rename it everywhere instead. Any callers of ApplyOptionsToTable in the window code probably need the same rename. I still need to grep for stray DealState uses and for old rules/ include paths.

No behaviour should change. The early return while the pack holds cards stays. So does the orderChanged test comparing sortBigFirst against oldSortBigFirst. The counts are still clamped with Clamped against MAX_HAND, so a call with a negative count shows no cards. The bottom strip is still skipped when m_bottomCount is not positive. The existing tests for applying options should pass untouched once they use the new type name. The useful check is that switching the sort order reverses the human's raised flags along with the cards, keeps m_selPattern, and reverses seats 1 and 3's shown plays and the bottom cards. It should do all of this with no animation.